The in-process test fixtures that drive the real main window set it up by hand, each one separately. This covers the Recorders tests and the MainForm tests. Each fixture builds a per-process temp folder, points ProgramDir at it, starts the frame writer, clears the capture source settings, creates and shows KVMainForm and waits for the Capture page. It tears all of this down again afterwards. The copies have already drifted. One removes its whole folder tree and the other only removes an empty directory. I want one shared way to host the main form in a test, so every such suite starts and cleans up the same way.

Right now the Recorders fixture in this file derives straight from the gtest fixture base and does everything itself. MakeTempFolder creates a folder named kivo-recorders plus the process id, with AudioRec and VideoRec subfolders. SetUp points ProgramDir there and calls InitFrameWriter. It clears SysConfig.ActiveSource and CaptureSource, sets CaptureSourceIndex to -1 and calls SetCaptureActive(true). It then creates KVMainForm, shows it and pumps until bookWindow reports the "Capture" page, with a 5000 ms limit. TearDown calls DoneApplication, which also frees the recorders, then nulls KVMainForm, calls DoneFrameWriter and removes the tree with a local RemoveTree. The MainForm fixture does almost exactly the same. The differences are that its folder has no subfolders and its teardown only calls RemoveDirectoryW on the top folder.

The cause is plain duplication. These fixtures share global state: ProgramDir, SysConfig, KVMainForm and the frame writer. If one suite forgets a step, leftover state can change how later suites behave. I want the sequence in one place. So I am making a shared host fixture, TMainFormHost, in a MainFormHost header. Its constructor takes a folder tag plus a list of subfolder names. It owns `folder` and `form`, runs the setup sequence and does the teardown. I considered just moving MakeTempFolder and RemoveTree into a helper file. That would still leave every fixture copying the form start-up and the teardown ordering, and the ordering is the fragile part. A base fixture keeps it together.

Recorders keeps its own SetUp because it must first assert that the test devices are installed. It does that with ASSERT_TRUE and then calls TMainFormHost::SetUp(). The device check has to come first so a missing-device failure stops the test before any form exists. Press and Preview keep using `form`, which now comes from the base, so the local `folder` and `form` members go away. The constructor passes L"recorders" and the two subfolders, which keeps the AudioRec and VideoRec layout the recorders expect.

Other files have to follow. MainForm becomes a one-line subclass, and its standalone IdlePage test calls the now-shared MakeTempFolder(L"mainform") directly. The helper side already gains a DeleteTree, which the host can use for cleanup. The MainForm suite may then get a full tree removal where it used to remove only an empty directory. Because DoneApplication frees the recorders, the host must keep it ahead of DoneFrameWriter and before the folder is deleted, the way both old teardowns did.

For testing, the existing Recorders and MainForm cases should pass unchanged. They should each reach the Capture page within the same wait. The temp folder should be gone after each test. Running the suites back to back in one process should show that no form or capture state leaks between them.